The "Jump to a Report Page" dialog misbehaves when the number typed in its page spin box goes past either end. Typing a page beyond the report's last page, or 0, should land on the last or first page instead of keeping only the digits typed before the number went out of range. Every page of a long report, even one with six-digit page counts, should be reachable.

This file already has a spin box that clamps, ClampingSpin, but it sits in an anonymous namespace, so only this file can use it. Its validate returns Intermediate rather than Invalid for an out-of-range number, so the keystroke is kept, and fixup later replaces the text with the nearest end. An empty or unparsable value falls back to the minimum. The jump dialog's page spin is probably built through the shared layout code as a plain QSpinBox. A plain QSpinBox rejects the digit that pushes the value out of range, which leaves the earlier digits behind. I need to check whether its maximum really follows the page count. I'll move the class into the layout header so the dialog builder can create a clamping spin and this file can keep using it through the new include. That is better than copying the class or subclassing it for each dialog.

A test should type into the spin and press Return, which works because OK is the default button. It should cover 99999 in a 1200-page report giving 1200, 123456 in a 150000-page report giving 123456, and 0 giving page 1.